When a video file fails to open, the decoder just returns false. Nobody can tell whether the file was missing, unreadable, had no video stream, or had a codec that isn't supported. A scene that points at a bad clip fails silently, and users and maintainers have nothing to go on. The decoder should keep a readable reason for its last failed open, naming the file. Callers that turn a file down for reasons of their own should be able to record that reason the same way. Refusals should show up in the log as warnings.

Today OpenDemuxer returns false and closes on every failure with no reason kept: a null path, a failed avformat_open_input, a failed avformat_find_stream_info, no video stream, or a stream with an invalid time base. OpenDecoder behaves the same when avcodec_find_decoder finds nothing. The FFmpeg resources are raw pointers: fmt_, codec_, pkt_, the frames, sws_ and dstFrame_. Close frees each one with its own FFmpeg call, and every early return has to remember to call Close. The audio source and the encoder hold the same kinds of raw pointers and free them by hand.

I want one failure path. A private Fail(reason) will set openError_ to "path: reason", close, and return false. Each early return then becomes a single line, so none of them can forget the cleanup or the message. The path is stored in path_ when OpenDemuxer starts, and openError_ is cleared there, so a successful open leaves OpenError() empty. For FFmpeg error codes I'll use a shared describer, DescribeOpenFailure, rather than printing the raw number. Callers that reject a file after opening it, for example a stream they can't handle, get SetOpenError and Refuse. Refuse with an empty reason keeps the decoder's own message, then closes and logs it as a warning. Fail does not log, so a caller can choose whether to refuse.

At the same time I'm moving the members to owning smart pointers from a shared FfmpegPointers header, with an Out() helper for FFmpeg's out-parameter style. That lets the header drop its forward declarations, and Close becomes a series of resets. The audio source and encoder move to the same types, so every file frees things the same way. In the encoder, the worker's slots become owners while queued and free stay raw pointers into those slots. The FFmpeg log is routed into ours when a demuxer opens.

Edge cases: when the path is empty, SetOpenError must not produce a message with a leading ": ". OpenDecoder being called twice, or without a stream, still returns false, and I won't change the message for that case. Accessors like Format() now return .get(). Tests should check that a nonexistent file gives an OpenError that starts with the path. An audio-only file should give "…: no video stream". A successful open should clear an earlier error. Refuse() should keep the decoder's own reason, and Refuse("x") should replace it. After any failure Format() and Codec() should be null.